A non-pumping socket component, used on worker threads, resolves host names with a blocking getaddrinfo call. While that call runs, Cancel or Abort from another thread has no effect, and the time-out only takes hold after the call returns. A stuck DNS lookup can therefore hold a worker past its time-out and block a sender from stopping. Host lookups in this mode should end promptly on cancel or time-out, the same as socket waits already do. The peer senders' ".local" fallback lookup should behave the same way.

Right now ResolveWithoutPump turns the timer on, calls getaddrinfo inline, and checks DeadlinePassed and canceled_ only once the call is back. So "Host Lookup Timed Out" and "Host Lookup Canceled" are raised late, after the resolver has taken as long as it wants. Cancel can only shut down waitingSock_, and during a lookup there is no socket to shut. The peer senders' RepairHost also does a blocking ".local" lookup through its own resolver call, which nothing can interrupt. I can't interrupt getaddrinfo itself. Instead I'll run it on its own thread, wrapped in a TNameLookup object, and let the caller wait on it with the deadline and a cancel hook. A cancelled lookup is simply abandoned, so the object has to be shared-owned: the resolver thread may outlive the wait.

I'll put this in a public LookupIPv4(name) on the socket class. It does not touch Host, so RepairHost can call it on the client and be cancelled by the same Cancel that stops the client. The header needs a forward declaration and a lookup_ member guarded by stateMutex_, which Cancel reads. One edge case is a cancel that arrives before lookup_ is set, so after setting it I check canceled_ again. ResolveWithoutPump becomes a thin wrapper that keeps its "Host Lookup Failed" error. Tests should check that Cancel from another thread ends a lookup against a hanging resolver well before it returns, that an armed deadline gives "Timed Out" with timedOut_ set, and that a cancel issued just before the call still counts.